A web site's reply is collected without limit, so a site that announces a huge body, or never finishes, makes the client grow its buffer for as long as data arrives, and the wait can drag on. The reply should be kept only up to a bounded size, and the wait should end on its own.

Today each chunk the web socket delivers is appended to the reply. The wait ends when the server closes the connection, when webReplyComplete judges the reply whole by its HTTP framing, or when the pass counter runs out. A Content-Length in the tens of gigabytes, fed fast or one byte at a time, keeps the buffer growing. Each pass also sleeps and calls DoEvents, so 700 passes can take much longer than the nominal wall time. My plan is to put the appending and the completeness check into one web helper, appendWebChunk. It adds only as much of the chunk as fits under a character cap and reports the reply as over when it is whole or full. The data-arrival handler and this fuzz target both call it, so the handler and the fuzzer see the same cap.

Edge cases: a reply already at the cap gives zero room, so I clamp the room with std::max to stay at or above zero. A chunk that exactly fills the cap also ends the wait. Both wait loops also get an elapsed-time bound, kWaitMs. The fuzz target should check that the reply never exceeds kMaxReplyChars. An integration test should pin down that a flood is cut at exactly the cap, and that a slow drip returns before the cap with memory kept small.